The results workbook that the table export writes, whether from the window or from the batch tool's `table` command, holds only the settlement results sheet. The stability analysis (each point's verdict, the settings it used, the building's overall verdict) appears only on screen, so anyone who receives just the workbook never sees it. The workbook should gain a sheet named "稳定性分析" placed after the results sheet. It should carry the building's verdict, the settings line and the same table the window shows, with figures stored as real numbers. A template that already lays out that sheet should be respected.

Right now `runResultsTable` opens the template workbook, gets the results sheet, fills it with `WriteResultsTable`, and saves. Nothing about stability goes into the file, even though the analysis is already available: `analyseStability` works from the snapshot, and `stabilityHeadings`, `stabilityRows`, `verdictText` and `stabilitySettingsLine` give the text the window uses. So `ResultsSettings` has to carry the stability settings as well. On the batch side, the `table` command will build them with `stabilitySettingsFrom(settings)` so the file matches what the window would produce. Any other place that builds `ResultsSettings`, the window's export in particular, still needs checking.

I would rather not build my own table, because then the export could drift from the screen. I'll reuse `stabilityRows` and lay the result out the same way every time: title in A1, the building verdict in A2, the settings line in A3, headings on row 5, data starting at row 6. Each row comes back as strings. Putting every cell in as text would make the figures useless in Excel, so I'll keep a map from column index to number format and send those columns through `setShownNumber`. Columns 0 and 2 are integers, and the others get 0.00 or 0.0000 as their precision calls for. Columns not in the map, such as names and verdict words, go in as text. The formats only hold up if `stabilityRows` keeps its column order, and a test should catch it if that order changes.

For the sheet itself, a template may already include a "稳定性分析" sheet laid out by hand. In that case I'll write into it with `workbook.sheet`. Otherwise `addSheet` creates one right after "沉降观测成果表", with column widths chosen to fit the headings. If either call fails, I'll report it the same way as a failure to find the results sheet, naming the template path, and write nothing. One case to keep in mind: `addSheet` refuses if the results sheet isn't named exactly "沉降观测成果表". By that point the results sheet has already been opened successfully, so this mostly comes down to the template's naming. I also need `<map>` included.

Tests should check several things. The saved workbook should list the new sheet immediately after the results sheet. A1 through A3 should hold the expected text. Row 5 should carry the headings. The numeric columns should be stored as numbers with the right formats, and the name and verdict columns as text. A template that already has the sheet should be written into, not get a duplicate. And a project with no points should still produce the header rows without failing.